Inserting a protocol template, and checking whether an identical template already exists, both bind the same five template fields (organisation, study, name, text, kind) to their statements. That binding is written out by hand in three places in the templates data module. If someone later adds a column, or renames or reorders a parameter, one copy can easily drift from the others. The "insert only if new" check could then compare different values from the ones it inserts. I want that binding to live in one place, with no change in behaviour.

Right now `InsertTemplateFor` binds KalveroTemplateComment, KalveroTemplate, OrganizatsiaID, IssledovanieID and TemplateType onto `InsertTemplateADOCommand` and executes it, inside `Transaction::run`. `InsertTemplateIfNew` binds the same five names onto its `same` lookup statement, in a different order, and reads the "Same" scalar. If that is zero, it repeats the insert binding verbatim. So there are three copies of one mapping from arguments to parameter names. The copies happen to agree today, but nothing forces them to.

I'll put one helper in an anonymous namespace in this file. It takes a `Statement&` plus organisation, study, name, text and kind, and returns the statement after the chained binds, so callers can go straight on to `.execute()` or `.scalar(...)`. Keeping it file-local matches how it is used: only this module writes or looks for templates this way. I'd rather not make it a member or put it in a shared header just to save three call sites. Binding by name means the order of the bind calls shouldn't matter, so a single order serves both the lookup and the insert. I should check that the `Statement` binding is really keyed by name and not by position, and that binding to the `same` statement's parameter list works the same way regardless of order. The helper also relies on `bind` returning a `Statement&` for chaining, which the existing code already does. I also want to confirm that `InsertTemplateADOCommand` really is a `Statement` (or converts to a non-const reference to one).

Behaviour should stay identical: the same transaction boundaries, the same zero comparison for `added`, and the insert still skipped when a match exists. Tests should pin down that `InsertTemplateIfNew` returns true and adds a row the first time, then returns false and adds nothing for an identical second call. They should also check that changing any one of the five fields counts as new, and that `InsertTemplateFor` stores all five fields correctly.